At normal quality our installed profiles lose steps of the colour chart's ramps. The full colours there reach only about half the page's chroma, and the last steps towards magenta and yellow print less than a unit apart, so neighbouring patches look the same. Every step of the grey and colour ramps should print apart at normal quality, as it already does at high quality. Draft should get as close as its much smaller gamut allows.

Today the rendering keeps a colour outside the gamut at its CIELAB hue. It moves the colour towards a grey on the line through the page's and the printer's cusps. Everything below a knee is kept and the rest is compressed smoothly, with the page's edge landing on the printer's. That works when the printer's gamut is close to the page's. At normal quality the gap is much larger: full colours reach half the page's chroma or less. Pressing the page's edge onto the printer's edge as it stands squeezes the last ramp steps towards magenta and yellow under a unit apart. The test only checked high quality (kProfiles 2, 3 and 6), and its comment gave the small gamut as the reason.

More compression along the same line would not help, because the crowding comes from where the page's edge lands. So I will let the amount of movement depend on how far beyond the printer's gamut a colour lies at its own lightness. The page's edge from white to its cusp will land on the printer's edge from white to its cusp by equal shares of their CIEDE2000 lengths, so ramp steps spread along the whole printer edge. Whatever is still outside is pressed in at that lightness with the same knee. To do this I need the printer's lightest L* for each chroma and hue (an upper edge table). I will also sample the device cube and lightness more finely. The header comment must describe the new mapping.

The test widens to include kProfiles 1 and 5, which are probably the normal-quality ones, and is renamed. Its comment will say that draft keeps the near-full steps apart, but a few in red and green still print slightly under a unit apart, so draft stays outside the test.